The Form4 test file, like its neighbours, does not match the project's formatting rules. One include sits out of sorted order, two blank lines separate the recording host from the fixture, and two assertions run past the column limit. Because of this, running the formatter over the tree rewrites these files and buries real edits under layout noise. The sources should already be in the form the formatter produces, so that later changes show only what actually changed.

The test file lists its includes as desktop_home.h, fixture.h and pulse_sink.h, and only then common/file_io.h, so the includes are not alphabetical. There is also a stray second blank line after RecordingHost closes, before the Form4Test fixture. Two assertions are longer than the column limit. One is the shortcut test's Exec check, which streams the launcher text. The other is the slider test's Label6 expectation on the Japanese device caption. Nothing here changes behaviour. The layout simply differs from what the formatter would emit, so any later run would churn these lines.

My plan is to apply the formatter's output rather than hand-tune a different layout. That means moving common/file_io.h to the top of the include block, since it sorts before the others. It means collapsing the double blank line. And it means breaking each long assertion at the natural seam. The Exec check keeps its condition on one line and moves the streamed text.toStdString() onto a continuation. The Label6 check moves the expected string under the opening argument. The other files being reformatted the same way, the Form4 source and the associations test, get the same treatment.

I need to make sure no strings, literals or assertion logic change, especially the full-width characters in the captions. Moving an include could in principle matter if one header depended on another being included first. So I should confirm that this test still compiles and passes unchanged. A clean formatter check over the file afterwards should then report nothing.